The test helpers for splitting interleaved stereo output into one channel come as two near-identical functions, one for the left channel and one for the right. This duplication clutters the shared test utilities, and the polyphony tests lean on it. I want a single helper that takes a channel index and defaults to left. Callers should read the same and the checks should assert exactly what they assert today.

In the polyphony-limit tests, the full-pool case renders a stretch, pulls the left channel out with test::Left, compares it frame by frame against the chord's expected sum, and then checks that test::Right gives the same values. The real-time case pulls only the left channel from the blocks the keeper kept, then checks there is no gap. Both functions turn interleaved int16_t samples into a vector of int32_t and differ only in which slot they read. One shared helper with a channel index (defaulting to 0) removes that duplication, and two-channel use still works through index 1.

I make the change in the shared test header, which probably defines the old pair. Every caller has to move to the new helper, so I still need to look for users outside this file before dropping the old names. The test logic does not change: same frame range, same size assertion, same equality against the chord, and the right channel must still equal the left. That stereo-equality check could not catch a helper that ignores its index, because the right channel holds the same values as the left. It is worth keeping exactly as it is.